Fetching a large result set spends more time per value than it should. The row loop that steps a query and the conversion of each value into the client's define buffers sit in different source files, so every value of every row costs a full out-of-line call that the compiler cannot inline. With millions of values per fetch, that overhead adds up. Fetch should keep exactly its current behaviour: row counts, truncation warnings, NULL-without-indicator errors, end of data and SQLite failures. Only the per-value cost should drop, for both execute-with-fetch and explicit fetch calls.

Today FetchRows lives next to PlanDefines in the defines code. For each row it steps the SQLite statement and calls DeliverValue once per define. DeliverValue is exported from the value-conversion file through its own header. That file already takes care to be fast: DeliverValue reuses one value object per column so it can skip the per-call checks of the column accessors. But the call itself crosses a translation unit, so without link-time optimisation it stays an opaque call in the innermost loop.

I could turn on LTO, or move DeliverValue's body into a header as inline. LTO changes the build for everyone and is easy to lose. Inlining through a header would drag the whole conversion code, with its date and number dependencies, into every includer. The smaller move is to bring FetchRows into the conversion file, below DeliverValue. Then DeliverValue can go back into the anonymous namespace, and the compiler is free to inline it.

The move also changes which functions other files have to see. FetchRows still calls PlanDefines on the first fetch, so PlanDefines has to leave the defines file's anonymous namespace and be declared in that file's header. Its comment moves there too, noting that it fails when a define names a position past the select list. The header that declared DeliverValue now declares FetchRows, and the header that declared FetchRows now declares PlanDefines. The conversion file needs the errors header for Fail and FailSqlite and the fetch header for PlanDefines. One caller changes its include. I still need to check that StmtExecute's and StmtFetch's files include whichever header now declares FetchRows.

The loop body moves over verbatim, so the edge cases should behave as before, and the tests should pin them down. A SQLite step error marks the statement finished and counts only the rows completed so far. A row whose column fails is still counted before the error returns. Truncation alone returns OCI_SUCCESS_WITH_INFO with kTruncationOrNullFetch. A short fetch returns OCI_NO_DATA with kNoDataFound. A row left pending is delivered without stepping. The existing fetch tests should pass unchanged, and a throughput check on a wide result set should show the gain.